Writing to a stream after reading from it writes the wrong bytes: read-ahead bytes, and bytes put back with unget, get written to the device again. A failed seek also leaves the buffer out of step with the device. Both should be fixed. Separately, callers need a simple way to open a new, empty, uniquely named read-write temporary file.

Today, when rStream::write finds read bytes in the buffer, it sets resyncDevice and appends after them. The later flush then writes from the buffer's first byte, so already-read bytes, and any byte put back by unget, go to the device again. The flush loop also assumes that flushing eventually makes room. I'll add a protected startWriting that seeks the device back to position when read-ahead remains, then empties the buffer. I'll do one flush and copy only after checking that the room really exists. That also lets unget simply refuse in-buffer step-back while dirty, instead of flushing. In seek, the buffer must be cleared only after deviceSeek succeeds.

In rFile I'll declare openTemp and a protected openUnique helper; the caller of openUnique holds tempNameLock. Tests should check write-after-read, write-after-unget, and that a failed seek keeps the buffer as it was.